The linear-growth timing check retries up to five rounds whenever the large/small ratio is over the bound. That is meant to ride out noise from other programs. A plainly quadratic result should fail at once instead of wasting more rounds timing obviously bad code.

GrowsLinearly times a small and a large workload, with the large one kFactor (16) times bigger. It keeps the fastest run of each and returns success as soon as largeSeconds is under kBound times smallSeconds. Otherwise it loops again, up to five rounds. The retries exist because cache contention from other processes can inflate one measurement. But when the code really is quadratic, the large run takes about 256 times as long, and every extra round repeats that expensive large timing for nothing. The same happens with any ratio far beyond what noise could explain.

I'll add an early exit. If largeSeconds exceeds half of kFactor squared times smallSeconds, the loop breaks and falls through to the existing failure message, which still reports the ratio. Half of the quadratic ratio is far above kBound, so a noisy but linear result still gets its retries. The doc comment needs a sentence saying so. A test should check that a quadratic workload fails, ideally in one round, and that a linear workload still passes.